Starting the program, even just to reach the login or another first window, pulls in the large libraries behind mail decoding, calendars, lunar dates and spreadsheet export. Nothing at that point uses them, and they slow the start. They should load only when one of those features is first used. The startup test should fail if any of them is already in the process once the first window is open.

Code like the lunar-date conversion and the vCard quoted-printable decoding calls libraries such as lunar-date and GMime directly. That links them into the program, so they are mapped before main runs. We are moving that work into helper libraries that are loaded on demand. Without a test, any new direct call brings the eager load back without anyone noticing. The startup routing test already opens the window for each data tag. Right after it confirms the window opened is a good place to check what the process has loaded.

I'll read /proc/self/maps and collect the basenames of mapped files whose lines contain "libvelnori-", "libgmime", "libical", "liblunar-date" or "libxlsxwriter", each name counted once. Then I'll compare the result with an empty list, so a failure gives the number of libraries that leaked in. The check depends on /proc, so if the file can't be opened the helper returns a sentinel entry rather than an empty list. That keeps the test from passing quietly. Reading the maps file is simpler and more precise than tracking symbols.